When the rotator can only reach whole degrees, the dish may stand most of a degree off the sun during the sun point. The Y factor then reads low, and so do the expected-Y and G/T figures built on it. The sun's power should be corrected to what it would read on the beam's axis, whenever the beamwidth is known.

Today each repeat pushes the raw pair of sun mean dB and cold-sky mean dB into the result. The notice reports Y as their plain difference. No account is taken of how far the pointing was from the true sun. With a Gaussian beam the gain at offset θ is exp(−4 ln 2 (θ/FWHM)²). Only the sun's share of the power, Y − 1, is reduced by that gain; the receiver and sky noise are not. So I convert to linear Y, divide Y − 1 by the gain, add 1 back, and return dB relative to the cold reading. Simply adding dB to the sun reading would wrongly scale the noise floor too.

The run needs to record the sky separation between the dish and the true topocentric sun at the sun point. It applies the correction only when the beamwidth is above 0. The CSV keeps the raw readings. Corrections under 0.01 dB are applied but not announced. Tests should check three things. At offset 0 the output is unchanged. At an offset of half the FWHM, the gain is 0.5, so Y − 1 doubles. When sun equals cold, the output stays at the cold value.